The play subsystem's program-wide values (move path, moving pieces, attacker and defender lists, form answers, the cycle list and so on) are separate globals, each with its own start value. There is no single way to put them all back to their start values, for example before another game is loaded. That is wanted without changing how existing code reads them by name.

Right now this file defines sixteen globals one by one, all but turn_name_array with its own initialiser: move_path starting at 63000, moving_pieces at -1, -1, remove_choice at 3, found_location at 63000, and so on. The header declares each one extern. Restoring them means repeating every start value somewhere else, and those copies would drift. I will gather them into one struct whose member initialisers are the start values, and define a single instance here. Resetting then becomes assigning a default-constructed value. game_turn and turn_name_array do not belong in that group. They probably sit better with the turn data, and the header will pull them in from there, so the saved-game code can still use them.

I could rename every user to go through the struct. Instead I keep the old names as constinit inline references bound to the members, so callers do not change. Binding a reference to a member of an extern object is constant initialisation, so no start-up order problem should arise. A test should change several values, reset, and check each start value again, including the first entries of the arrays. It should also check that a write through an old name shows up in the struct.